When a world point lies beyond what a strong barrel lens can image, WorldToImageCoord quietly returns an edge-of-range frame-buffer position. To the caller it looks like any real projection, so it cannot tell which points are valid. The wanted behaviour is for the projection to report when the point is out of range.

Right now WorldToImageCoord returns void. It projects the camera-frame point onto the sensor with Xu = f·xc/zc. It then calls UndistortedToDistortedSensor and drops its result before converting to frame-buffer coordinates. That lower routine already clamps an out-of-range point to the edge radius and says so through its boolean result. The whole-camera function is the only link that loses that signal. The simplest fix is to pass the flag through and return it as a bool, while still filling Xf and Yf with the clamped edge position. That keeps existing callers getting numbers and lets new callers check the flag. It is better than adding a separate range check, which would repeat the barrel-edge maths. The header comment should say what false means. A point with zc = 0 still gives non-finite values, as documented. Callers that now ignore a bool return probably need a look.

The test should build a camera with a negative kappa1 of -0.05, f = 10 and the projection centre at z = 1000. Then it should check two things. A point at x = 100 is in range. A point at x = 1000 returns false and lands at Cx + (1/√0.15)·sx/dpx, with Yf equal to Cy. That pins the result down to the clamped edge radius as well as the flag.